The NTFS test helpers fall short for the next round of tests. Filling a root folder with many files costs one slow ntfscp run per file. The byte-level record writer turns names into UTF-16 as if every byte were a character, so any non-ASCII name gets a wrong length and garbled text. Reading a stream name from an fls path also goes wrong when the stream name holds a slash. Tests need large directories, Unicode file and stream names, and reliable stream parsing, so the helpers must handle all three.

Today `U16` pushes each input byte followed by a zero byte. That is correct only for ASCII. `ResidentAttr`, `NonResidentAttr` and `FileNameValue` store `name.size()` as the name length, which is a byte count of the std::string. For a UTF-8 name like "é" that gives two garbage UTF-16 units and a length of 2 where NTFS expects 1. The tests I want to write need records with such names, so the encoding has to decode UTF-8 properly.

I'll make `U16` decode two- and three-byte UTF-8 sequences into one code unit each. That covers the basic plane, which is enough here. I won't write surrogate pairs, and the comment will say that only basic-plane characters are supported, so nobody feeds it four-byte sequences and expects correct output. The three length fields then need the number of UTF-16 units, not bytes. Rather than duplicate the decoder, a small `U16Len` can encode the name and halve the size. That is cheap for names this short, and it keeps the length and the bytes in agreement by construction.

`TFlsEntry::Stream` takes the part after the last slash and then looks for a colon in it. If a stream name contains '/', the last slash falls inside the stream name and the result is wrong. NTFS file names cannot contain a colon, so the first colon anywhere in the full path starts the stream name, and everything after it belongs to the stream whatever it contains. Searching the whole path for the first colon is simpler and correct for both cases.

For large directories, one ntfscp process per file is slow once a test needs enough entries to push the root index into index allocation blocks. When the test runs as root with /dev/fuse readable and writable and ntfs-3g installed, I'll mount the image, write the files with ofstream, and unmount. Otherwise the helper falls back to the per-file ntfscp loop. One catch: ntfs-3g leaves a daemon running, so if I capture its output through a pipe and read to EOF, the read never ends. I'll run it with /dev/null as input through `RunWithInput` instead of `RunCapture`. I need to check that `RunWithInput` doesn't also pipe stdout in a way that blocks.

The mount point needs `mkdir`, hence `<sys/stat.h>`. `<fstream>` and `<map>` are probably already included, but I should confirm. If the mount fails, the code falls through to ntfscp. If a write fails after mounting, it still unmounts and then reports failure, so no mount is left behind. The fallback reuses one temp file, "fill.tmp", for every copy, which is fine because each copy finishes before the next write.

Tests should check three things. A record built with a non-ASCII name lists under the same name in fls and reads back with icat. A stream whose name contains a slash comes back in full from `Stream()`. A root folder filled with enough files to need index allocation gets enumerated completely by the volume code, which is also gaining index allocation walking. The fill test should pass on both paths, mounted and ntfscp.